Every encode and decode needs a separate stream object that the caller has to open and keep alive. Callers open a KvfOutputStream or KvfInputStream, check its status, and then pass the same object into Start and into every EncodeRows or DecodeRows call. That is boilerplate, and it is easy to get wrong by passing a different or unopened stream partway through. The codec should take the output target or input source once, at Start, and the row calls should need only the work buffers and the rows.

Today the test helpers Encode and Decode in this file build a KvfOutputStream or KvfInputStream, call Open on it with file.Target(withSeek) or file.Source(), and only call Start if that succeeded. They then thread the same stream through every EncodeRows call in the row loop and through the single DecodeRows call. The benchmark and the fuzzer do the same thing. The stream is really session state, but it lives on the caller's stack, so every caller repeats the open-then-start chain and has to keep the object alive and consistent across calls.

I'm moving the stream into the session that already sits in the work buffers. EncoderSession gains a KvfOutputStream member, and EncoderRun and Finish read session.out instead of taking the stream as a parameter. Start takes a const KvfOutputTarget& and opens the stream internally. The decoder gets the matching change for its input stream: its Start takes the input source, and DecodeRows no longer takes a stream. I'm not keeping the stream as a parameter alongside the session, because then nothing stops a caller from swapping streams between row calls. Storing it in the session also means it persists in the caller-provided work buffers, so no heap allocation is needed.

In this file, Encode now passes file.Target(withSeek) straight to Start, and Encode and Decode drop the stream argument from EncodeRows and DecodeRows. Open failures now come back from Start's status. Any Open error should surface the same way, which I need to confirm in both Start implementations. The existing round-trip tests already cover striped encoding across multiple EncodeRows calls and seekable targets. Those tests must keep decoding exactly, which proves the session-held stream carries its position correctly between calls.